This CPU benchmark for the service has its own copies of two helpers: one reads a process's CPU time from /proc, the other runs the service binary as a one-shot tool and captures its output. Other benchmarks probably need the same helpers, and separate copies will drift apart. Move them to one shared place and have this benchmark use them, with its measurement behaviour left as it is.

Right now the benchmark defines cpuTicks, which opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It returns -1 if the file cannot be opened or if fewer than 13 fields remain, and otherwise adds fields 11 and 12 (utime + stime, in clock ticks). The tool helper starts kBin + "/CorvaneService" in a QProcess with the given environment and merged channels, waits up to 20000 ms, and returns the output as UTF-8. Neither helper is specific to this benchmark, so I am moving both into a shared processcpu.h with its implementation.

I keep tool as a thin wrapper that passes kBin to runTool, rather than changing every call site. That way the shared helper does not depend on this file's constant, and the callers stay as they are. The moved code must keep the ')' handling, the -1 result, the 20-second wait and the merged channels. The build also has to compile and link the new source into this benchmark, and probably into the others. A small test should check cpuTicks on the current process: it should return a non-negative value that does not decrease over time, and -1 for a pid that does not exist.